The time axis on the strip chart stops growing once a run passes the largest nice value and then stays at a fixed maximum. Longer runs get squashed or clipped. The axis should keep extending to round values in a 1–2–3–5 pattern for as long as the run lasts.

Right now NiceTime checks t against a fixed list of 0.5, 1, 2, 3 and 5 and returns the first entry that is at least t. If nothing in the list fits, it returns kMaxTime. That means any run longer than 5 seconds collapses onto one constant no matter how long it goes. To fix this I keep the same 1, 2, 3, 5 mantissas and step through decades without an upper limit, so the values go 1, 2, 3, 5, 10, 20, 30, 50 and on. A special case for t <= 0.5 keeps the existing 0.5 floor.

The loop ends for any t that is not NaN because decade grows until m * decade reaches t. A NaN t would never satisfy that, so callers probably need to pass non-NaN values, and I should check that. kMaxTime may no longer be used here, so I should check whether anything still relies on it. Tests should cover the 0.5 floor, exact values like 5 and 10, in-between values like 5.1 returning 10 and 31 returning 50, and a large value.